When a backup made in parts (data.cab, data-2.cab, data-3.cab and so on) is not whole, the reading commands --list, --test and --extract should say so, and that behaviour needs a test that holds it in place. The set is not whole when a part is missing, whether in the middle or at the end, when a part of another backup or a second copy of one of its own parts sits under a part's name, or when a part is cut short. Each command should fail and name the bad part and the reason. --extract should still restore every file the good parts hold. A FIFO or any other file that is not a regular file, given in place of a backup, should be refused at once rather than left waiting.

The front-end tests in this file already check that a stale part is never read as a part of the backup. There is no check yet that the three reading commands handle a set that is incomplete or mixed up. A backup made with --part-size is a chain of cabinets, and a reader that follows the chain can be fooled in several ways. A missing last part can look like a shorter backup. A part from another backup under the right name can slip in. A truncated part can fail in some unclear way deep inside. Each part now carries a set record in its header reserve: a token, its index and the count of parts, written with EncodeSetRecord({token, index, count}). So the tool can tell each of these cases apart, and the front end should report them by the part's file name.

I'll test this through the built tool in a shell, not against the library. What users depend on is the exit status, 1, and the message text for each command. I make two real backups with a part size of 100000 from 60000-byte random files, and I check that the good one gives exactly data.cab, data-2.cab and data-3.cab. The second backup, in x/, gives me a foreign other-2.cab to copy in. Each case starts from a fresh copy of the whole set in "out" and uses one shell command to spoil it: rm, cp of the foreign part, cp of data-2 over data-3, and truncate -s 30000. For every case the expected text is "out/<part>: <reason>". The reasons are "part 2 of 3 of this backup is missing", "part 3 of 3 of this backup is missing", "not part 2 of 3 of this backup", "holds part 2 of this backup instead of part 3 of 3" and "cut short: 30000 of". Copying a part of the same backup has to be told apart from a foreign part, because the token matches and only the index is wrong.

For --extract, failing is not enough: what the good parts hold still has to come back. I don't want to hard-code which file lives in which part, since that depends on the compressor. So I use cabextract as an independent list of names. NamesIn gathers the names listed for the parts that were not spoiled, and RestoredNames walks the restore folder. The two sets must be equal. I also pin the count at two, so the check cannot pass with an empty result on both sides. Each restored file's bytes are compared with the source at the same relative path. Probably a file that spans the spoiled part is the one that is lost, which is why two files and not three are expected.

The FIFO needs its own test. Opening a FIFO for reading blocks until a writer appears, so a command that opens before it checks would hang. I run each command with a 20-second limit on Shell. Shell returns -1 when the limit runs out, so a hang shows up as a clear mismatch instead of a stuck suite. The output must contain "not a regular file". --extract gets a target folder so that its argument checks pass and the refusal comes from the backup itself.

Other parts of the project change with this. The restore tests pack cabinets with a set record and expect a damaged catalog entry naming the missing part. The code that reads sets, checks their records and rejects files that are not regular is where the behaviour actually lives, and it still needs a look to make sure every reading command goes through it.

The new helpers and the test go into a second anonymous namespace block inside faults, placed after the existing one, so nothing already in the file is touched.